Two problems break how a server's log stream hangs together.

First, this program deletes a rotated log after counting it. If a server then restarts and writes the same first lines again, the new file is taken for the deleted log even when it comes after a newer log the job read. It is then joined to the wrong round or dropped as already counted.

Second, a piece placed by the day in its name can begin a map at an earlier time than the previous log ends inside one. That happens when the server restarts or the clock is set back. The log after it is then wrongly chained to it.

Both cases need detecting, with tests that pin them down.

Today a stream's continuation is decided from the record of counted logs and the job's order. A file whose first bytes match a log we counted and later deleted looks like that same log again. The stream tests already cover another file of the job known as the same log. Nothing covers a deleted file coming back after a newer log.

Order matters here. A copy that rotation made before the deletion, read before any newer log of the job, really is the deleted log and should stay fixed. A file known by those bytes but read after a newer log (y.1 here) is a restarted server writing the same lines. It must be another log and go on with that newer log's round.

So the fix is a note that this program deleted a given log. It is keyed by the log's sequence in its stream, which means the counted file and the stream note need to carry a seq. The deletion path should write the note, and the continuation should expose an `another` flag. CountLog then discards the counted match and says so on the console. I prefer this to trusting or distrusting the record of counted logs wholesale, because it only changes the verdict where we know we removed the file ourselves.

For dated pieces, the listing order comes from a day in the name, and days can lie. The doubtful case is narrow. The piece is dated, it begins with a map's start, the log before it ends inside a map, and the piece's first time stamp is earlier than that log's last. When all of that holds, I flag `orderDoubtful`, warn, and let the next log in the job go on with no round. A numbered piece keeps its order. A previous log that reached ShutdownGame ends no map, so there is nothing to mistake. A later first time stamp is an ordinary continuation. `LogPlace` needs a `dated` field so tests can set it directly.

The first test should count x.1, then a cut x, note the deletion with the job's single last seq, and check three things. The copy read in a new job is fixed and not another. After y.1, the same cut bytes give another, not fixed. The text continues with Carl's kill line. The second test should loop over four cases with a SCOPED_TRACE, clearing the stream folder and job each time. It should check `orderDoubtful` on the second piece and whether the following log's text comes out empty. The end-to-end case table in the other file gains scenarios for both pieces being new across a clock set back and for a bare map start read again. Their expected output strings still need a careful check against the real runs.